AppConfig and the log helpers live in an "app" module and namespace. Yet the non-UI code and the test and bench support use them too, so they are really core services. They should move to a core home. Every user, including the save-management panel, should follow so the build stays consistent.

Today the save-management panel includes "app/app_config.h". Its Fill and HandleNotify take app::AppConfig, Fill by const reference and HandleNotify by mutable reference. The header forward-declares the class inside namespace app. The config and LogWrite are being rehomed into a core namespace and a core include directory. Once that happens, every reference to the old name stops compiling. I could add a namespace alias or a forwarding header so callers keep working. But that leaves two names for one thing and hides the move. It is cleaner to rename each use directly.

This panel only needs its include, the forward declaration and both signatures switched to core::AppConfig. Its behaviour stays the same: it still shows recordSavePath, recordDiskReserve and recordFileSize. The main window's calls to Fill and HandleNotify must pass core::AppConfig::Instance(). The popup message box and the test and bench helpers change the same way. Any remaining app:: uses elsewhere still need a look. The real check is that the whole tree builds, and that existing panel tests still fill and save settings unchanged.